The Load and Save/Share menus never offer any online service today. The photo-sharing account manager is never built, so its login check, login callback and cancel steps only get logged. Once the photo-sharing service is configured, users should be able to browse their photos and upload from these menus.

Right now MainViewController never builds a FlickrManager. Its setup, the launch-time login check and the activation-URL handler for the photo-sharing callback scheme only call logMissingCollaborator. The iPad loadMenuItems returns an empty list. To fix this I construct the manager in setupHandlersAndManagers and call verifyAuthorization and handleAuthorizationURL where the log calls are now. The return path in TavricViewController then cancels a login that is still waiting.

For the menus, I declare webServicesBrowseSection and webServicesShareSection on MainViewController, forward-declaring MenuSection. Each returns a section, or nullptr when there is no manager or the service is not configured. That way the iPad controller appends a section only when one exists, and the menu-building logic stays in one shared place rather than in each device controller. Dropbox stays a logged step. That means the test helper counting server requests has to switch to "checking the file-hosting login". A test should also pin down that a callback URL is taken and causes no Flickr requests when no login is waiting.